Reading a large system from a paste, an opened file or a drop freezes the window, with no sign that anything is happening. Reading should run as long work with a progress display that names what is being read. It should offer no Cancel, since a read cannot stop halfway. While it runs, Submit, Calculate and further loads must be refused.

Today loadSystemText and loadSystemFile each call the reader directly on the UI thread, then requireRightHandSide, then adopt, and each catches InputError in its own way. busy_ is set only by Calculate. So a slow read blocks the window, and nothing marks the form busy during it. I'll fold both paths into one private load helper that takes the reading step as a std::function plus a display name. It holds BusyWhile on busy_ and runs the read and the right-hand-side check through platform_.runLong with a WorkStatus whose title names the file, or says "Reading the system" for a paste. I'm reusing runLong rather than adding a separate threaded path, so the existing progress dialog serves.

The readers report no column counts and cannot stop, so WorkStatus gains a cancellable flag. The dialog then needs to hide its buttons and ignore cancel requests when that flag is false. When total is 0 it should show an indeterminate bar and only the title and the elapsed time. The busy_ comment and the submit_but_Click comment widen to cover reading. InputError thrown inside the work probably has to reach the catch in load, which needs checking in runLong. Tests should pin down three things: a read error still gives the unreadableSystem message with the name, a load during busy_ is ignored, and no Cancel appears.